The mount table misreads many Linux volumes. Only a short, fixed list of file system types counts as network; WebDAV (davfs), Ceph, GlusterFS, s3fs, AFS and other unfamiliar or FUSE types are taken as local fixed disks, so the GUI thread may block on a slow or dead share. A WebDAV URL gets a garbled network name. A chroot or sandbox table without "/" yields no volumes. The table should say which volumes are local and which belong to the current user, and should identify unknown types without ever hanging the UI.

Today Parse sets each volume's kind from KindOf, a small lookup. Seven names count as remote (nfs, nfs4, cifs, smb3, smbfs, sshfs, fuse.sshfs). tmpfs and ramfs are RAM disks, iso9660 and udf are CD-ROMs, and everything else is dkFixed. That default is the real problem. A davfs mount of a Nextcloud share, a Ceph or GlusterFS mount, or an s3fs bucket all look like fixed local disks, and code that trusts local volumes to answer at once will read them on the GUI thread. The kind alone also can't say "local", because a RAM disk is local and a remote mount is not. So I want the classification to return both a kind and a locality. It should cover a much wider set of type names, live as a shared function (KindOfType) that other code and tests can call, and let Parse copy both fields onto the volume.

Some types no list will ever cover. For those, the kernel's statfs magic number is the honest answer. But statfs on a hung network mount can block indefinitely, and ReadMountTable runs on the GUI thread. So Parse stays pure text work. After parsing, ReadMountTable hands the unknown types to a settling step with a magic-number probe and a bound of 20. The comment explains the bound: a local file system answers statfs at once, so the GUI thread waits no longer than that. The probe is StatfsMagic by default and can be replaced through the mount sources, which is what lets a test supply a slow or hanging probe. A probe that doesn't answer in time should leave the volume unknown and not local. A later table should still pick up the answer once it arrives.

Volumes also need to say whether they are the user's own: the root, things under the home folder, the user's removable media. They should not include /boot/efi, /run, snap squashfs images or the portal's .cache/doc mount. That decision needs the home folder. So Parse takes it as a parameter, probably defaulting to empty, and falls back to QDir::homePath(). ReadMountTable passes UserHome(), which honours a home set in the mount sources. The rule itself sits in a separate IsUsersMount that takes the volume and the home folder.

The chroot case is plain. If no line mounts "/", the byPoint map never gets a root, yet the process still has a root folder and it is its own. I'll insert a synthetic dkFixed volume at "/", local and the user's, with a stable serial "fsid:root". This covers both an empty table and one holding only /proc.

RemoteNameOf turns "https://host/path" into something odd. The colon rule reads "https" as a host. I'll check for "://" at a position above zero and keep everything after the scheme's colon. That yields "//host/path", the same shape as the SMB names. The "//" branch stays first, so UNC-style sources are unchanged.

The tests should pin down several things. A table that lacks "/" gives exactly one volume, "/", local and the user's. A realistic Ubuntu desktop mountinfo fixture should check kind, locality and user ownership per mount point, and the Nextcloud volume's remote name should be "//cloud.example.org/remote.php/dav/files/ann". Each of the newly recognised remote types should map to dkRemote. A fake magic probe should cover a slow and a hanging answer. The sources struct gains fields, so existing test initialisers of it need updating.